When VRASK_SCRIPT names a script with lines in error, the run still follows it. It may then take a different path than the one it was written for, or never end if its close is lost. Such a script should not be followed. The run should end, with each bad line reported by its line number.

Today Load only returns false when the file cannot be read. After a read it passes the text through ParseInputScript to Use and returns true, even if script_.errors is not empty. StartScriptedInput returns void. It keeps the input only when Load succeeds, so the caller can't tell "no script" apart from "script given but unusable". A script with a broken line therefore runs anyway, or the run goes on with no script at all.

I'll make Load return false when script_.errors holds anything, printing the path and the count on stderr. The line-numbered reports probably already come from the parser and still need a check. StartScriptedInput becomes bool: true when VRASK_SCRIPT is unset or empty, false when Load fails, true once the input is in place. The main loop's caller has to act on false and end the run. Tests should pin down that an error-free script still runs, that an unset variable returns true, and that a single bad line returns false and leaves ScriptedInputRunning false.